A fiber-based event loop is arriving in which many fibers share one thread and take turns at wait points. If a fiber yields its thread while it still holds one of our Mutex or SharedMutex locks, another fiber on that same thread can block trying to take the lock and wait for ever. Today nothing can tell whether the current thread holds any of these locks. We want that information available cheaply, so that fiber waits can detect and refuse this case instead of deadlocking silently.

Right now Mutex is a thin wrapper over std::mutex, and SharedMutex wraps a pthread rwlock. Both carry thread-safety annotations, but neither keeps any record of who holds what. The new event loop runs fibers on a thread and switches between them when one waits. A fiber that holds a lock across such a switch leaves the next fiber on that thread stuck in lock() with no chance for the holder to run again. A wait needs a cheap way to see "this thread holds a lock" and check for it.

A per-thread counter fits well: a thread_local int, incremented after each successful acquire and decremented before each release, with an accessor HeldLocks() that the wait paths can check. Tracking identities per mutex would be heavier and would not add anything, since a count of zero versus nonzero is the whole question. In try_lock I count only when the lock succeeds. For SharedMutex, shared and exclusive holds both count, because either can block another fiber on the same thread (a waiting writer, for example). One thing to note: Native() hands the std::mutex to condition variables. A condition-variable wait releases and reacquires the lock behind the counter's back, but the lock is held again on return, so the count stays correct.

Tests should check that the count rises and falls across lock, unlock, try_lock success and failure, and both SharedMutex modes, and that the count is per thread. The fiber wait functions still need to consult HeldLocks(), which is probably an assertion at each yield point.